Building the point locator for a mesh reads every element twice before it even starts filling the bins. It first surveys which elements can hold a point and where their corners lie, then works out each element's usable sub-triangles all over again to bin them. On large meshes this setup cost counts. In the usual case every element can hold a point and every node is a corner of one. There the index should come from a single pass over the elements. Other meshes must still be handled. Every mesh must get exactly the same index and lookup results as it does today.

Today the `PointLocator` constructor does everything inline. It loops over all elements and calls `usableSubTriangles` on each. Elements with no usable sub-triangle are skipped. The rest go into a small `Candidate` array with a finiteness flag, and the finite ones grow a box of corners. From that box it derives `extent_`, the zone, `eta`, and a grid of about one bin per candidate. Then it walks the candidates again and calls `usableSubTriangles` a second time to get the widened bin range of each one. It counts those ranges into `start_`, turns the counts into starts, and fills `elements_`. Elements without a range go to `everywhere_`. The grid depends on the corner box and the candidate count, so the second reading looks unavoidable as the code stands.

That dependency disappears when every element is usable and every node is a corner. Then the corner box equals the box of the finite nodes, and the candidate count equals `mesh_.elements()`. Both are known before any element is read. So I set the grid from the node box, taken over the first `numnp` entries of `x` and `y`, and compute each element's range as I meet it. Along the way I keep growing the corner box. If an element turns out to have no usable sub-triangle, or the finished corner box differs from the node box, I abandon that attempt and fall back to today's survey. When the check passes, the grid, `eta` and the order of elements in each bin are the same as the survey would produce. So the results match.

To share code between the two routes, I split the work into pieces. `setGrid` sets up the grid from a box and a count, and also resets `nx_`, `ny_`, `farSpread_` and `start_`. `binRange` computes and counts one element's range. `fillBins` does the prefix sums and the fill. It takes an empty element span to mean "range i belongs to element i + 1". Because `setGrid` resets that state, an abandoned one-pass attempt leaves no counts or spread behind. `everywhere_` is only filled in `fillBins` and in the survey's no-grid case, so it stays clean too. `eta` becomes the member `eta_` so `binRange` can use it. In the header, `Range` moves into the class, the new private methods are declared, and `<span>` is included in both files.

I considered other routes. Caching each candidate's triangles and areas would avoid the second call, but the candidate record is deliberately small and that would inflate it. Trusting the node box without checking it is also wrong. An orphan node, or a node used only by degenerate or non-finite elements, would enlarge the box. That would change `extent_`, the zone, `eta_` and the bins, so the results would no longer match today's.

There are edge cases to handle. A mesh with `numel <= 0` goes straight to the survey. A node box that gives no grid makes `setGrid` return false, and the survey then builds its own box from the corners. If that box also gives no grid, everything goes to `everywhere_`, as today. Elements with non-finite corners get an empty range in the one-pass route and land in `everywhere_`, in element order. The failure case costs a wasted partial pass, but the common case saves a full one.

A test should build the locator on several kinds of mesh. It should cover a clean mesh that takes the one-pass route, a mesh with a degenerate element, one with an unreferenced node, one with a non-finite coordinate, and an empty mesh. For each, it should check that `everywhereCount` and the located element for a set of points, including points just outside the box, match locating by scan.